The program's window doesn't group under its desktop entry's icon in the taskbar. Its WM_CLASS and Wayland application id should be the program's identifier, matching the desktop entry's StartupWMClass, so the desktop recognises the running window as that app.

Right now the GtkBackend constructor calls g_set_prgname with host.identifier(), mainly so the engine's per-user folders get that name. But the constructor runs only after make_backend has already called gtk_init_check and opened the display. The display reads the program name when it opens, so the window probably takes the default name, the executable's, for its WM_CLASS and application id. That name doesn't match the StartupWMClass in the desktop entry, and the taskbar can't tie the window to the entry.

I'll move the g_set_prgname call into make_backend, ahead of gtk_init_check. The constructor could keep the call, but only make_backend runs before the display opens. GTK probably derives the class half of WM_CLASS from the prgname with its first letter capitalised. So after init I'll also call gdk_set_program_class with the same name, keeping the class exactly equal to the identifier. The folder naming keeps working, since webkit_web_context_new still runs after the prgname is set. A test should read the shown window's WM_CLASS and expect both the instance and the class to equal the identifier.